Reading large property lists spends more time and memory than it should in two places. Text in UTF-16 is first copied whole into a buffer of code units before any of it becomes UTF-8. That copy happens even though conversion stops at the first unpaired surrogate, so a big input whose surrogate comes early still pays for all of it. Base64 inside data elements is also decoded slowly, one character at a time with growing appends. Both paths should get cheaper on big inputs, and their results must stay exactly as they are, refusals included.

Today the UTF-16 branch of convertedText builds a std::u16string holding every unit of the input, reserves UTF-8 space for all of it, and hands it to appendUTF16BeforeUnpairedSurrogate. That function stops at the first unpaired surrogate. Everything past that point is copied and then thrown away, so the whole input costs a second buffer of the same size. The helper now returns how many units it took, so I can feed it bounded pieces and learn when it stopped.

I'll convert in chunks of 4096 units, reusing one small buffer. The one hazard is a surrogate pair split across a chunk boundary. It would look like an unpaired high surrogate and end the text too early. So when a chunk that isn't the last one ends on a high surrogate (0xD800 to below 0xDC00), I pull the boundary back by one unit and let the next chunk start with it. A chunk other than the last always keeps at least 4095 units, so the loop always moves forward. A high surrogate that really is unpaired still reaches the next chunk and is caught there. When the helper takes fewer units than it was given, I stop, and nothing beyond that chunk is read. An odd trailing byte is still dropped by the division by two. I'm dropping the reserve, because the helper now resizes its own output.

The data element's base64 loop calls at(pos_), base64DigitValue and isCSpace for every character and appends bytes one at a time. I could keep the loop and only pre-size the string. The per-character branching is the real cost, though, so I'll fold it into a 256-entry table built once. Each entry is either a digit value, "=", a blank, another character that is skipped, or a byte from 0x80 up, which is refused. Because the data ends at the first "<", memchr finds that end up front. The output can then be sized to (end − pos_) / 4 * 3, which bounds three bytes per four digits, and written through a raw pointer. A write through a char pointer may alias any object, so I read the input through a local pointer rather than through text_, which keeps the compiler from reloading it after each store.

The table has to reproduce the old rules exactly, and the old code is subtle here. It reset the run of "=" on any character that wasn't blank, and that included characters outside the alphabet that are skipped. Blanks left the run alone. So "skipped" and "blank" must stay separate classes: skipped resets equals, blank does not. The table checks "=" before blanks and digits, and puts the 0x80 refusal first. On a refusal, pos_ must sit on the offending byte, as it did before. On success it ends at the "<", or at size_ when there is none, before closeTag runs. When build is false nothing is written, and the string stays empty.

The removed per-character helpers may still have other callers. If nothing else uses them, base64DigitValue and isCSpace still feed the table, so they stay.

Tests should pin several things. A surrogate pair straddling the 4096-unit boundary must come out whole. An unpaired surrogate in a later chunk must end the text there. Inputs of exactly 4096 and 4097 units and an odd byte count must behave as before. For data, the tests should cover runs of "=" broken by blanks versus by skipped characters, a refusal at a byte of 0x80 or above and where reading stops, an incomplete last group being dropped, and data with no closing "<".